The install test that checks updates keep the persons database is slow because every build-and-install round configures the build folder from scratch, even when it was already configured. Repeated rounds should skip that step when the folder is still set up and configure only when the folder is new or has been cleared. Results must stay the same and the test should run faster.

Today the buildAndInstall lambda in updatesKeepThePersonsDatabase always runs a full cmake configure with -S, -B, the generator, a Release build type, HALVORA_TESTS=OFF and HALVORA_REUSE_BUILD. Only then does it build and install into the prefix folder. The test calls it more than once, and the configure step is the slowest part. It adds nothing on later rounds, because the build system probably tracks changes to the copied data and re-runs configuration by itself when something it depends on changes.

My plan is to check whether build contains a CMakeCache.txt. If it does, I skip configuring and go straight to --build and --install. If it doesn't, I configure as before. I prefer this to a separate "first run" flag in the test. The cache file reflects the real state of the folder, so a round that clears the build folder is configured again without extra bookkeeping. The short-circuit keeps failure handling intact: a failed configure still makes the lambda return false. I'll add a comment explaining the reasoning. There is one risk to check: any data change that needs a reconfigure has to be caught by the build's own dependency tracking. The existing assertions that the persons database survives the update should confirm that.